The detector bench sources are hard to read and review, and the project's static checks flag them. Long positional argument lists, such as the ADC configuration keys, the draw counts and the output records, give no hint which value fills which field, so a swapped or misplaced entry is easy to miss. Return values that must not be dropped carry no marking, and a few spots use older idioms. I want the ZozuvUza bench, and its MultiPMT sibling, brought up to the project's current C++ style with named fields, so that the checks pass cleanly and behaviour is unchanged.

Today the ZozuvUzaBench constructor hands DetectorBench a brace list of seven strings that fill AdcKeys purely by position. In MultiPMTBench the same list holds "adc_clip" twice, and nothing at the call site says that one is the preamp clip and the other the final clip. The same pattern appears in plain, where Draws gets four positional numbers, two of them literal zeros, and in records, where a Record is built from six positional values. Nothing is wrong at runtime today, but each of these is a spot where reordering a struct or misreading a list quietly changes results.

For these aggregates I use designated initializers naming AdcKeys' pulse_shape through clip, Draws' pes and adc_entries, and Record's channel, trigger_time_s, trigger_time_ticks, baseline, intsum and waveform. Designators must follow declaration order, so the compiler checks that I match the struct. For ZozuvUza's Draws I name only pes and adc_entries. The omitted tot_entries and hits are value-initialized to zero, which matches the two literal zeros today, assuming the declaration order is pes, tot_entries, hits, adc_entries as the MultiPMT initializer suggests. Designated initializers and map contains both need C++20, so I still need to confirm that the build already sets that standard.

make_model builds Model through a constructor call with many arguments. Named fields are not possible there because Model is a class with a constructor, so the most I can do is return a braced list with one argument per line, which is at least scannable. Braced initialization forbids narrowing conversions. If Model's constructor takes a narrower type than int or double for any parameter, the build now fails instead of silently converting, and that is a useful check. It would also change meaning if Model had an initializer_list constructor. It probably does not, but I will look.

The remaining items are mechanical. The accessors in DetectorBench and FlatJson, plus make_model, plain_peak_bytes and records, get [[nodiscard]]. AdcPath gets a std::uint8_t underlying type. isspace's result is compared against zero explicitly. The start and end arithmetic in records gains parentheses that change no precedence. The warning line uses '\n' instead of std::endl. Since std::cerr is unit-buffered, the warning still appears immediately. The trailing-zero fill loop moves from a countdown index to reverse iterators. Both walk from the back and stop at the first nonzero sample or at the front, so the fill is identical, including when every sample is zero. The outer check that the vector is non-empty and ends in zero stays in place.

Other files move in step. The MultiPMT bench takes the same treatment for its keys, draws, records and model. The shared header and FlatJson get the attribute and idiom updates. Adding [[nodiscard]] may expose a caller somewhere that discards a result, so I need to build everything and check the new warnings, not just these files.

Since behaviour must not change, the existing bench outputs are the test. Given the same configuration and seed, records before and after should match byte for byte, including baseline-filled trailing samples and warnings for early triggers. The draw counts for ZozuvUza should still show zero ToT entries and zero hits. An unknown early_handling name should still throw the same message.